The log module has a test-only clock hook in its internal header, so production builds carry a test seam. The log tests should freeze time by overriding the system wall clock instead, and the hook should go, leaving the internal header free of test-only declarations.

Right now the internal log header declares LogClockFunc and LogSetClockForTest. LogNow loads an atomic g_clock pointer on every call and uses it when it is set, otherwise it reads platform::WallClockNow. That keeps a test-only branch and an atomic in the production path. The test support in support/os_fault.h already has an OsOverride mechanism that can replace clock_gettime. Given that, the cleaner way to freeze time is to stop CLOCK_REALTIME at g_now and pass every other clock id through to the real clock_gettime. The library then sees the frozen time through its ordinary wall-clock path, and the hook, the atomic and the header's time.h include can all go.

LogNow then becomes a plain read of WallClockNow, whose seconds are zeroed when the clock cannot be read. I should check that no other caller still uses LogSetClockForTest. The fixture needs to install the override as a member and drop the set and reset calls. Tests should pin down that line stamps, rotation suffixes and the daily boundary still follow g_now, which is set to kNow at the start of each test.